While a helper judges a piece of a round, it counts as a reader of the points for the whole piece, and a piece can run to many blocks of trials. Anything that has to change the points, and so waits for the readers to leave, can stall until a slow helper finishes its piece, even when that work will be thrown away. Helpers should hold their claim on the points only briefly and notice soon that the points are about to change, so changes wait for little more than a short stretch of helper work. Results must stay the same.

Today helperPart joins m_readers first, then loads m_roundVersion, and compares m_version with it once. If they match, it runs judgePiece over the whole piece and reports the place unless the result is kGivenUp. Only after that does it leave m_readers. judge works through the piece in blocks of kBlock trials. Between blocks it can stop through the giveUp callback, which fires when the pool's round has moved on or the piece's slot already holds this round's report. That callback never looks at m_version, and the helper stays in m_readers across every block. So a writer that raises m_version and then waits for m_readers to drain is probably held up for the rest of a piece whose length is bounded by kMaxLength, not by one block.

I want the reader claim to cover a single block. judge and judgePiece will take an optional pointer to the helper's round version. When it is given, each block goes like this: join m_readers with a seq_cst increment, load m_version with seq_cst, and run firstAcceptedTrial only if the version still matches. Then leave with a release decrement. On a mismatch, judge returns kGivenUp at once and helperPart does not report. The seq_cst order on the increment and the load keeps the same pairing the current code relies on against the writer's raise of m_version and its check of m_readers. Drawing the trials with drawTrials needs only m_kernel, n, the count and the state x, not the points, so it can stay outside the claim and the window shrinks further. When no version is given, which is the default, judge behaves as before, so other callers such as collect probably need no change. That still needs a look.

I could add a version test to the giveUp lambda instead, but that only stops the work sooner. The helper would still sit in m_readers the whole time, and the writer would gain nothing. Claiming per trial would cost two atomic read-modify-writes for each trial. A block is the unit judge already loops over and the place where it already checks giveUp, so that is the right size.

Since judge is const, m_readers has to become mutable, and the header comment should say that the claim is held a block at a time. The declarations get defaulted version parameters. helperPart loses its own claim around the call and passes the address of its local version instead. It still loads m_roundVersion with acquire, and it reads that version before the first block, so every block is compared against the same value. If the version changes between blocks, the helper gives up and the points are never read under the new version. A kGivenUp returned from inside judge looks the same to judgePiece as one from giveUp and passes through unchanged.

A test should start a change of the points while a helper is partway through a long piece. It should confirm that the change waits no longer than one block, that the helper reports nothing for that round, and that the accepted trials and the final order match what a run without helpers gives. A run with no changes during helping should report the same places as before.